The GL update's calculation step is slow because every write it makes is synced to disk: each record it takes gets marked, and the work copy's sums get updated. Losing those writes in a crash is harmless, so the calculation should skip that syncing and run faster. Only the posting step needs durable writes.

GlUpdate::Calculate builds a GlRun, clears invoices_ and payments_, then walks the records. It marks each record it takes and accumulates sums in the work copy. Each of those writes goes through the storage runtime's normal path, and as far as I can tell that path syncs every one. None of that durability is needed. If a crash leaves a record marked 2, or unmarked, the next update takes it again either way. The work copy's sums are rebuilt on every run. The finalize step is what marks records posted, and it syncs those tables itself.

So I'll hold a scoped, named batch object from the storage engine for the whole of Calculate. It suppresses syncing until the function returns. This is better than threading a no-sync flag through every write call, and it covers helpers such as readInvoice without touching them. I still need to confirm that finalize runs outside this scope, so its syncs still happen, and that the batch's destructor doesn't quietly flush everything at the end. A test should check three things: Calculate issues no syncs, finalize still syncs the posted tables, and after a simulated crash following Calculate the records are picked up again.